When a host restores the plug-in's state on its own thread while the editor is open, the toolbar updates its preset name label and current preset file right there, off the message thread. Touching UI from a foreign thread is unsafe and can misbehave. The toolbar should show the restored preset name and adopt its location on the message thread instead.

Right now bindPresetState registers two ValueTreeCallbacks on presetTree, for CurrentPresetFileLocation and CurrentPresetName. Each one acts at once on the value it is handed: the location callback sets currentPresetFile when isUsablePresetLocation accepts the path, and the name callback calls presetNameLabel.setText with sendNotificationSync when the name is non-empty. Those callbacks run on whichever thread changed the tree, and a host's setStateInformation can run on its own thread, so the label gets touched off the message thread.

I'll move each reaction into a member function, followPresetName and followPresetLocation. Each reads the current value from presetTree itself instead of relying on the value captured at notification time. The callbacks will then only trigger a MessageThreadReaction member. Reading the tree at the time the reaction runs means several quick changes settle on the latest value and nothing stale gets shown. The empty-name and unusable-location guards stay as they are. The reactions are declared after presetTree, which keeps the construction order sensible. A test should restore a state carrying a new preset name from another thread while the editor is open, then check that the label shows it once the message thread has run.